Callers need to read a found file's data directly, without first saving it to disk. The reads should return exactly the bytes a save would write. Several threads may issue these reads at once, on the caller's thread while other exports run and while a save runs. The volume reader shared by all of them has to stay correct under that concurrent use.

Today the volume reader's header says Open and Close run one at a time and ReadAt and ReadSectors may run on several threads. In practice only the scan or save worker reads. With in-place reads of found files, the reader gets real concurrent readers: the scan or save worker plus any number of callers reading in place. Every successful read writes bytesRead_, a plain uint32_t, so two threads writing it at once is a data race. I am making it a std::atomic<uint32_t> and loading it in bytesRead(). Giving each caller its own count would mean changing the read interface. The accessor now reports the last successful read of any thread, and I am saying so in its comment.

I am also tightening the header's contract. Open and Close never run while a read is under way, and concurrent reads share no position or buffer. Whether ReadAt and ReadSectors really keep no shared mutable state besides this counter still needs a check. So does whether something makes Close wait for reads in place. A test should run reads in place from several threads alongside a save, under a race detector.